The JPEG decode benchmark builds its photograph-like test picture (smooth gradients with a little grain) with a generator that lives only inside that benchmark. Other decode benchmarks and tests, such as those for images read row by row or band by band, need the same kind of input. Copying the generator into each one would let the copies drift apart. There should be a single generator in the shared test support, and this benchmark should use it while still getting exactly the same picture, so that its numbers stay comparable.

Right now `decode_rounds` encodes a 4000×3000 picture at quality 90. The picture comes from a `photo_like` function in this file's anonymous namespace. It fills RGBA with a horizontal red ramp, a vertical green ramp and a diagonal blue pattern. A linear congruential grain seeded with 12345 is added to the red, green and blue channels and the result is clamped to 0–255 with `std::clamp`. Alpha is always 255. The point is a file that codes like a photograph, not like flat colour, so the decode cost reflects real pictures. Nothing in the function is specific to JPEG. The other decoders that now resize while decoding, and probably their benchmarks too, want the same input.

I'm moving the generator into `vantrel::testsupport`, next to `encode_jpeg`, and deleting the local copy. The other option is to keep a private copy in each benchmark, but then the copies could fall out of step and make comparisons between formats meaningless. The shared version has to keep the same signature and the same arithmetic: the seed, the multiplier and increment, the `seed >> 28` grain centred by subtracting 8, and the channel formulas. Then the JPEG this benchmark decodes stays byte for byte the same.

With the function gone, this file no longer uses `std::clamp`. I'll drop the `<algorithm>` include once I confirm nothing else here needs it. `<cstdint>`, `<memory>` and `<vector>` stay, because the rest of the benchmark still uses them. The call site only needs a namespace prefix.

I'll check that the benchmark still builds, links against the support library and runs. Comparing the encoded JPEG's size before and after the move is a simple way to catch any drift in the shared generator.